Converting many numbers one after another, as batch runs and the hex buttons do, costs more than it should. Each conversion builds fresh strings for the canonical text, for the remembered original number and for the three difference texts, and drops whatever storage the previous conversion had. A caller that reuses one state and one result should keep that storage from number to number. The reports must not change: the same accepted or rejected outcome, the same original number, prefixes and differences, and an empty text wherever a difference is not computed.

Today `EncodeNumber` asks `CanonicalText` for the canonical form. When the text is the exact value of the stored Double or Single, `CanonicalText` only copies it into a new `std::string`. The result is then moved into `state.OriginalNumber`, which throws away the buffer that field already held. So even the cheapest path, an exact value handed over by the hex buttons, allocates twice, and the old capacity is lost. `ReadTypedNumber` takes that string by const reference and copies it into the prefix, and `ReadDecimalNumber` and `IsInfinityText` read it.

I want the exact-value case to allocate nothing extra. The text is canonical already, so I can read it through a `std::string_view`. Only a typed text (own is `ExactValueOf::None`) needs a new string, made by the normalising routine, which now handles only that case and can go back under a plainer name. Both cases then meet in one `string_view canonical`, and the state takes it with `OriginalNumber.assign(canonical)`, which reuses its capacity. I could have kept the `optional<string>` and moved it into the state, but moving is what loses the old buffer. `ReadTypedNumber` takes a view and builds the `Prefix` string itself. That copy is still needed, because the prefix is returned by value. I still need to check that `ReadDecimalNumber` and `IsInfinityText` accept a view cleanly.

There are edge cases. If a caller's `text` views `state.OriginalNumber` itself, `assign` from an overlapping view has to behave, and I should check that this stays correct. `canonical[0]` is read just as `(*canonical)[0]` was. The exact-value path was never normalised before, and still is not. The rejection return is unchanged for typed texts that fail normalising.

The same goal reaches the result texts. `ConvertResultTexts` swaps `optional<string>` for plain strings, where empty means "not computed". `Difference` and `DoubleMinusSingle` write into an out-parameter, and `FormatScientific` needs a form that fills an existing string. `SetDifferences` clears the strings instead of resetting optionals, and `StartFresh` does the same. The JSON writer drops `Computed` and writes the strings directly, which still gives "" where a difference was not computed. This is only sound because a computed difference always has digits, so an empty string never collides with a real result. `AddDifferences` must test for emptiness instead of presence.

Tests should convert a series of numbers with one state and one result, including exact values from the hex buttons, typed texts with "." and ",", infinities, and values that overflow the Single or the Double. They should pin down that `OriginalNumber`, the prefixes and the three differences equal a fresh conversion each time. They should check that an empty difference follows from an overflow, not from a leftover earlier value, and that the JSON fields are "" in exactly those cases.